A checked save still overwrites a sync tool's version if it lands in the short gap between the save's last check and the rename that puts our copy in place. Where the file system can swap two names in one step, that version should survive and our edit go to its conflict file. Saving also reads the real clock in places: unfinished-save ages, trash deletion dates and conflict names. They should follow the program's settable clock so they stay consistent and can be tested. Deleting with no usable trash must leave nothing in the working folder.

Today saveOver stages and flushes the copy, checks that the note still holds `expected`, then renames the copy over the note. That rename is the whole window, but it is a real one. A sync tool that writes beside the note and renames over it at that moment is silently replaced. Inside a SaveBatch the check is repeated just before the rename, yet the same gap stays. On Linux, renameat2 with RENAME_EXCHANGE closes it. The copy and the note swap names, and the name the staged copy had now holds what came out, which I can check. If that is not what we expected, a late version landed. I swap it back so it gets the note's name again, and our bytes go where a changed file's bytes go: to the conflict path, or nowhere if none was given.

I could hold a lock or re-check in a loop, but neither stops a rename by another process. The swap is the only step that shows afterwards what was actually replaced. Where the swap is refused, the code keeps checking and then renaming, and the remaining window stays documented. Edge cases: the same bytes landing count as Saved. A note removed at the last moment comes out as nothing, and we must not make it again. A new note (`expected` empty) made meanwhile must be kept. Something can also land between the swap and the swap back. Then the note keeps the first outside version, the second becomes a conflict copy named from the clock, and ours goes to its conflict path from memory.

To test this at all I need a way into that exact moment, so I add a small test-only hooks header. `beforeReplace` is called with the target after the last check, before each rename and before the swap back. `refuseExchange` plays a file system that cannot swap. In the test an `AtTheLastMoment` guard sets both and counts calls, and `landOver` copies a sync tool by writing `.incoming` and renaming. The `lateChange` rows cover swapped or not, batch or not, with or without a conflict path, same bytes, removal, and a new note. Two no-swap rows pin the remaining window as Saved with our bytes, which shows the hook really runs after the check. I also check the call count (two when a swap back happens), that nothing staged is left behind, and that `savedAs` is right. Rows that need the swap skip when a probe with renameat2 fails on the temp folder.

The second thread is the clock. The clock code gains `currentDateTime()` in place of `nowAsDateTime()`, and NoteFile switches to it. Saving should take conflict names, trash DeletionDate and the one-hour age in removeUnfinishedSaves from it too. For tests, `SetClock` sets the day count from a QDateTime and resets it on destruction.

In the tests, the stale-copy check now sets the file's mtime to a fixed 2020 date and moves the program's clock forward by the row's minutes. By the real clock every such copy would be stale, so this proves the age is the program's. A new conflictName overload without a time must match the explicit one under a set clock. `trashDateIsTheClocks` pins DeletionDate to the set second.

Finally, noTrashDeletes runs from a separate working folder and asserts that it stays empty. When the trash cannot be used, deleting should not leave anything relative to the current directory. I still need to look at moveToTrash's fallback to see where it writes.